Several test files each carry their own copies of the same small helpers: a file-mode reader, an open-descriptor counter, and Qt metatype declarations for the store's error enums and the fault injector's call type. The copies have already drifted apart, for example in lstat against stat, in the error value, and in the return type. This file should use one shared definition like the others, so the tests agree and stay easy to maintain.

Right now this test file defines modeOf, which calls lstat and returns the mode masked to 07777, or -1 on failure. It also defines openDescriptors, which counts entries in /proc/self/fd and includes System entries. On top of that it declares Q_DECLARE_METATYPE for FailingFiles::Call and StoreError::Action. The reading tests keep their own openDescriptors, which returns qsizetype and leaves out QDir::System. The editor-fault tests keep a stat-based modeOf that returns mode_t and 0 on failure, so they need int casts. That is three sets of rules for the same checks.

I'll drop the local copies here and include "support/fixtures.h". I'll also swap the per-name using-declarations for using namespace zumivok::test, and take out the QDir include now that nothing here uses it. The shared versions need a look to confirm they return int and use lstat, since this file compares modes against int values. The metatype declarations have to appear exactly once, or the build will fail on duplicates. The existing assertions should then pass unchanged.